The XLSX export can silently produce a broken or incomplete workbook. If the disk fills while the writer spills rows to its scratch file, or while the zip is written, the export can still report success, leaving a file with missing rows or a truncated archive. Cancelling an XLSX export should also leave nothing of the workbook's own state behind. Separately, a cell whose text contains something like "_x0041_" comes back altered in Excel, because Excel treats that sequence as an escaped character. Exported text should read back exactly as it was, and write failures must be reported.

The XLSX writer builds the workbook with libxlsxwriter in constant-memory mode, so rows go to the sheet's scratch file, `optimize_tmpfile`, as they arrive. `finish()` then sets the autofilter, closes the workbook, checks the returned `lxw_error` and commits the `AtomicFile`. The library never checks its writes to that scratch file, so a full disk there goes unnoticed and the workbook simply lacks rows. A short write of the zip itself also does not always come back as an error. In both cases `commit` replaces the user's target with a damaged file.

At the start of `finish()` I flush the scratch file and test `ferror`. On failure I report through `file.writeError`, using errno when it is set and ENOSPC otherwise, since a full disk is the likely cause. After `workbook_close` succeeds, I check the temp file before committing: a complete zip ends with an end-of-central-directory record whose signature is "PK\x05\x06", and when there is no archive comment that record is the last 22 bytes. A cut-off write will not end that way. Parsing the whole archive would be more thorough, but the tail check costs almost nothing and catches truncation, which is the failure that matters here. I need to confirm that libxlsxwriter never writes a zip comment, because that would move the record and make this check fail on good files.

Cancelling currently only discards the `AtomicFile`, and `cancel()` is not virtual. I make it virtual so the XLSX writer can override it to call `abandon()` and then discard. That way the workbook handle and its scratch file are released rather than leaked. I still need to check that `abandon()` can be called after a partial `begin` and that it is harmless when called twice, since the destructor probably calls it too.

For the text problem, Excel decodes "_xHHHH_" in shared strings, and the library escapes only control characters. The fix is the standard one: turn the leading underscore of any `_x` followed by four hex digits and `_` into "_x005F_", so "_x0041_" is written as "_x005F_x0041_". The regex takes hex digits in either case, as Excel does. I run it only when the text contains "_x", so ordinary cells skip the regex. Overlapping matches such as "_x0041_x0042_" need care. Because the match consumes the trailing underscore, the second sequence starts with "x" rather than an underscore and is left unescaped, yet Excel still decodes the "_x0042_" that remains in the output, so the output is not correct. The NUL replacement stays after the escaping.

Tests should cover several cases. Cells holding "_x0041_", "_X0041_" (not a match, left as is) and "a_x00ff_b" should come back unchanged when the file is read. A scratch stream or disk that fails its writes should make `finish()` return false with a write error and leave the original target untouched. A cancelled export should leave neither a target nor temp files behind.